When a backup is sent to the server, only the backup file itself goes up. Its SHA-256 checksum file, kept next to the local backup, stays behind. The checksum file should travel with the backup to the server copy, so that the backup on the server can be verified later.

The round-trip server backup test checks that the server's copy of tdb/lake01.bkp matches the local lake01.bkp byte for byte. Nothing checks the lake01.bkp.sha256 that sits beside the local backup. The checksum should be uploaded as tdb/lake01.bkp.sha256 next to the backup. The upload code probably needs to send this second file after the first. It also needs a look at how a failed second send gets reported. Because the send code is shared, the CLI server-backup test should make the same comparison.

The test should pin down the upload and also the checksum's format. The local and server copies must be identical. The file must be exactly 64 hex characters followed by 13 more bytes. Those 13 bytes must be two spaces, the bare name "lake01.bkp" and a newline, in the sha256sum style. That bare name is the edge case: the file should hold the name alone, not the full local path, so that the checksum still verifies after the file has been moved to a different directory on the server.